The decision that checks an answer beyond the instances is worth no points today. In Gradescope it is a test that scores zero, and the page and the text report each word its four outcomes their own way. An exercise should be able to give the decision points of its own, earned when the decision finds the answer right, whether proved or right up to some number of rows. Every report and the page should state each outcome in the same short verdict and the same plain explanation, so a student sees one consistent account of why those points were or were not given.

Right now kRightKinds ties each RightKind to a report name and one "says" sentence, and rightKindName looks up the name, falling back to the last entry. The text report does not use that sentence. decisionDetails in the details code switches on the kind and builds its own lines, such as "every database the sheet allows: right, proved". The Gradescope report likewise writes its own test with score 0. That leaves the wording spread over several places, and nothing records whether a kind should earn points.

My plan is to let the table hold everything about a kind. Each entry gets a short verdict in "says" ("Right up to N rows"), a student-facing explanation in "means", and an earnsPoints flag that is true for PROVED and UP_TO and false for WRONG and UNDECIDED. "N rows" stays a placeholder in both strings, and the reader fills it in with the decision's rows. The text and Gradescope reports and the engine's JSON can all read this one table, so they cannot drift apart. I am choosing this over another switch in each report because the code already has the table and rightKindName built for exactly this. So I will add rightKindEntry, which returns the whole entry, and define rightKindName on top of it.

The fallback needs care. A kind missing from the table gets the last entry, so that entry has to be UNDECIDED and must not earn points. Otherwise an unknown kind could hand out marks. I will pin this with a static_assert on kRightKinds.back(). The UNDECIDED explanation has to say plainly that nothing shows the answer wrong but the points are still withheld. Because the placeholder is replaced with rowsText, one row will read "1 row".

Other code has to follow. The details code will build a decision test from the entry, with the verdict lowercased, plus notes for a cut-short search and for an earning kind whose points were still not given. Gradescope will score the decision with the exercise's decision points, and the JSON will carry decisionPoints and decisionPointsPossible. Point totals should probably widen to long long. Tests should pin down which outcomes earn the decision's points: proved, up-to, decided-wrong, undecided, wrong on an instance, missing, and the decision turned off. They should also check that the possible totals include the decision's points only when the decision is on.